Every network property page repeats the same switch to tell its own Apply or Cancel click apart from the notebook's buttons with the same ids. NPPCL and PConAdIn each copy this routing by hand. The pages should share one routine, so the rule lives in one place and new pages cannot get it wrong.

Today NPPCL::WindowProc calls pageButtonClicked, which returns IDOK or IDCANCEL only for a WM_COMMAND BN_CLICKED whose lParam is the handle of the page's own control with that id. It returns 0 otherwise. The caller then switches on the result, runs OnApply or OnCancel, and returns 0, or falls through to CWFPropertyPage::WindowProc. PConAdIn has the same switch with applyPage in place of OnApply. The id-to-action step is the part that gets copied each time.

I'll replace pageButtonClicked with routePageButtons. It takes the apply and cancel actions as std::function, runs the right one, and returns true when the message was the page's own click. Each WindowProc then becomes one if followed by the base call. Passing lambdas keeps each page's own apply hook (OnApply against applyPage). The header needs <functional>, and the old declaration has to go.

The checks stay the same: the message must be WM_COMMAND, lParam must be nonzero, the notification must be BN_CLICKED, and the id must be IDOK or IDCANCEL. The button must exist and its HWND must match lParam. Tests should send a WM_COMMAND from the page's own button and check that apply or cancel runs. They should also check that an IDOK with a different lParam still goes to the base class.